The car comparison calculator works out figures for tax years whose company-car rules it cannot handle. For those years it should refuse plainly and leave the figures empty, because wrong figures would mislead users. It should also not keep reopening a message in a loop.

At present, CarComparisonWindow applies the same calculation to every tax year. Activating the window calls Calculate, which runs CalcCarComparison regardless of the year. The header has no per-year refusal override, although CalculatorWindow seems to offer a YearRefusal hook, and the house and salary package windows are getting one as well. I am declaring YearRefusal here so that the window can say when a year's rules are out of reach. OnCalculate will also check CarComparisonYearRefusal and clear the figures with NoResult.

The problem is that OnActivated calls Calculate. If a refusal showed a message box there, closing the box would reactivate the window, which would show the message again. So I am adding a flag, m_activating, which is set only around that Calculate call. During activation the refusal stays silent and just empties the results. When the user presses Calculate, the message is shown. I prefer this to suppressing messages by some other route because it keeps one OnCalculate path for both cases. A test should check two things: on activation for a refused year, no message appears and the figures are empty; on an explicit Calculate for that year, one message appears.